The GUI tests convert between wxString and std::string in several different ways. Some call utf8_str() and wrap the result in std::string. Some call utf8_string(). Going the other way, they call wxString::FromUTF8. The same conversion is spelled differently from file to file, and even inside one test. That makes the tests noisy to read. It also ties them to particular wxWidgets string APIs, and a build with different wxWidgets settings may not offer all of those. I want every test to do this round trip in one consistent way that always uses UTF-8, so the tests read the same everywhere and keep building across wxWidgets configurations.

Right now this main-road test reads dialog messages with std::string(dialog->GetMessage().utf8_str()). It checks list-box labels with GetString(...).utf8_string(), in both the name checks and the "Studio Left" rename poll. It passes drop-target text with wxString::FromUTF8. The other test files mix these same three spellings too. utf8_string() is probably the fragile one: it is a newer wxString member and may be missing in some wxWidgets builds. utf8_str() returns a buffer object that has to be wrapped before you can compare it. So I'll send every conversion through a pair of helpers in a shared QVRConnect header, ToUtf8 and FromUtf8, and include that header wherever tests convert strings.

I could have settled on utf8_str() everywhere, since it is the most widely available option. But the call sites would still carry the std::string wrapping, and a shared function gives one place to change behaviour later. The helpers must keep the exact bytes that each old spelling gives for UTF-8, so that no expectation has to change. The speaker names in kNames and the "Studio Left" comparison depend on that.

While editing the speaker-list loop, I'll pull ListIndex into a local index before converting. The long expression then fits on one line, and the check stays the same. The other test files change in the same mechanical way: message-dialog hooks, menu-label lookups, log capture, drop text, rename events. In one MainFrame test, s->GetFirmwareVersion()[2] becomes .speaker_id. That probably follows a change to what GetFirmwareVersion returns, so it needs a look alongside this. No new test is needed, because the existing assertions already pin down the round trip. They should all pass unchanged, including any that use non-ASCII names.